Some source files still contain hand-packed one-liners, such as a lambda body written on the same line as its braces and if/else branches written on the same line as their conditions. These break the project's uniform formatting, so reformatting produces noisy, unrelated churn in later reviews. The sources should match the house style without any change in behaviour.

This file is a small benchmark-style main. It installs a message handler as a lambda that prints the text and returns true, all on one line. Inside the chart loop, the choice between MoveTo for the first row and DrawTo for later rows is written as `if` and `else` lines that each carry their statement inline. The other sources being touched show the same pattern: multi-statement lambdas are broken onto separate lines, trailing comments get a single space, and one-line bodies of free functions are expanded. So this is probably a run of the project's formatter style rather than a hand edit, and the fix is to bring this file in line with it.

I keep the semantics exactly as they are. The lambda still prints "message: %s" and returns true. The r == 0 condition still selects MoveTo and otherwise DrawTo, with the same arguments, r / 86400.0 and y + 100 * l. There is nothing new to test. Building the program and checking that its output is unchanged is enough.